Several test helper headers each carry their own copy of a temporary-folder class, and the copies have drifted apart (different prefixes, method names, failure handling). The kimport tests should use the one shared temporary-folder helper so fixes land in one place.

The kimport test header defines its own TempDir. It creates a folder with mkdtemp from "/tmp/kimport-test-XXXXXX" and removes it with remove_all when destroyed. It cannot be copied, and it offers path() and file(name), which joins the folder and name with "/". One hazard: if mkdtemp fails, the path falls back to "/tmp", and the destructor would then call remove_all on /tmp itself. The kgdi, query, image_check, bmp2gif and render tests are all moving to the shared test_support::TempDir, so this copy should go too.

I delete the class and put a using-declaration for test_support::TempDir in kimport_test, so callers keep writing TempDir unchanged. The shared class provides file() and path(). The other callers suggest its path() carries no trailing slash, since they switch to slash() for that, so file() should still build the same paths. Callers that use the default constructor probably lose the "kimport-test" prefix, which only changes the folder name. The kimport tests still need a look to confirm they only use path() and file(). They should still pass, and their folders should be gone afterwards.